The photograph colour-error measure only works on a developed ShotFrame, because it reads each block's colour straight from the frame. We want to score pictures that come from elsewhere, such as another developer's output, against the same photograph. The existing frame-based calls should keep behaving exactly as they do now.

Today PhotographDeltaE reads the TIFF, checks that it has 8 bits and 3 samples, and walks it in blocks. For each block it averages the scene in linear light. It then calls MeanColour on frame.BoxOf over that block's cell span with a 0.0 inset, and adds up DeltaE2000 against the scene. The only tie to ShotFrame is that single sampling call. The chart measure has the same coupling, and there a RegionColour callback type is being brought in that MeasureChart takes. I'll use the same type here: a second PhotographDeltaE overload takes the callback, and the frame overload becomes a thin wrapper that passes a lambda doing the old MeanColour/BoxOf call.

One thing needs care. RegionColour's comment describes an inset of a fifth of the size on every side, which matches MeasureChart's wrapper using 0.2. The photograph wrapper has to keep 0.0, so frame-based scores don't change, and a custom sampler will have to match whatever inset it wants. The header needs the new overload declared, and probably a note on that inset difference. A test should check that the frame overload gives the same value as before, and that a callback reproducing MeanColour gives the identical result.